The "go" handler reaches into global state. It reads the raw command line from a global buffer, and the search it starts works on process-wide globals: the search control, the running evaluation, the path keys, the clock and the game record. This makes the search hard to test and impossible to run more than once side by side. The "go" handler should take the line it parses as an argument. The search should get its state and the game history passed to it explicitly, not found through globals.

Today Go_command takes only the board and parses the global command_line. It then calls Deepening with five loose arguments: depth, infinite, white and black time, and move time. Deepening works out the time budget through Time_budget, which lives in this file, and then uses the globals search_control, running_eval, path_keys, search_clock, search_totals and game_record. That is the root of the problem. Nothing names which search or which game a "go" belongs to, so no test can drive a search from a string, and the state can't be duplicated.

I want to gather that state into one search object. Deepening will take that object, the board, the game record, and the GoLimits that Parse_go already builds. The loose arguments existed only to carry those same limits. Time_budget then works from the limits directly, so it moves out of this file to sit next to the search. Its moves-left formula and "movetime 0" handling need to come across unchanged. Go_command passes main_search and game_record, and it takes the line as a parameter, so the caller decides where the text comes from. The includes change to match: input and text headers in place of the UCI one, plus game_keys and search headers. The comment about command_line becomes generic.

The same threading has to reach Alpha_beta, Quiesce, the root searches, Poll_input, the repetition test and the pv helpers, since each of them reads the state it now receives. The hash table's age bump stays global here. Tests should check that Parse_go on a line behaves as before, that Time_budget gives the same budgets for clock, movetime, depth and infinite inputs, and that a fixed-depth "go" returns the same best move as before.